The record header exposes more than its callers use: the per-version offset table and its lookup, readers for cv and k, and const overloads of Fd0, Type and Numb. Only tests seem to lean on them. The public surface should shrink so the per-version layout stays an internal detail of the reader and writer code. The remaining readers and writers, including the unknown-version behaviour, must work as before.

Right now the header declares OpticalFieldOffsets and OpticalOffsets next to the RecordPair accessors. It also declares ReadCv and ReadK alongside ReadN1 and ReadN2, and const versions of Fd0, Type and Numb. The offset struct is a layout detail that only the read and write helpers need, so I want to move it and OpticalOffsets into the implementation file's anonymous namespace. I will drop ReadCv and ReadK but keep WriteCv and WriteK. The header comment then has to say that only n1 and n2 have readers, while n1, n2, cv and k have writers. A version outside 0..3 still reads 0 and writes nothing.

Removing the const accessors affects callers that hold a const RecordPair and call Type(). The provider test does this, so it should take non-const references to Initial() and Final(). The records test used ReadCv for a version 3 record. It can read Fd3()->cv directly instead, because versions 2 and 3 share the layout up to k. It keeps checking that WriteN1 with version 4 leaves ReadN1 at 0. Any other users of the removed declarations still need a look before I drop them. In the same pass I plan to factor out the repeated type..wave and wavelength..k row blocks in the FIXED_DATA row builders.